The pasted-value quoting helper ignores the quote character a caller asks for and always produces single quotes. Callers who pass '"' get something other than what they requested. The quote asked for should be honoured, with double quotes as the default, while keeping the existing promise that a pasted value is always a literal and never a column reference.

There is a related gap in the statement engine. A lone double-quoted text such as "Mei%" is looked up as a column. If a table happens to have a field with that odd name, a pasted search text silently becomes that field.

Today `quoted` wraps the value in single quotes and doubles every single quote inside it. The two-argument overload discards its quote character, and the existing test pins exactly that: `quoted("O'Neil", '"')` yields `'O''Neil'`. On the binding side, an unqualified double-quoted name goes straight to the field search across the visible tables. So any double-quoted text is a column whenever some table has a field of that name, whatever characters the text contains.

Single quotes everywhere is the simplest way to keep pasted values literal, but it breaks the caller's request. The real danger is narrower. A double-quoted text can only be mistaken for a column when it could also be written as a bare identifier, such as VORNAME or vorname.

I want one rule that both the helper and the binder share, so I'll add `isPlainName` next to the tokenizer, built on the same `isIdentStart` and `isIdentPart` checks. `quoted` then uses the requested quote, defaulting to '"'. It falls back to single quotes when the value is a plain name or the quote is neither '"' nor '\''. Whatever quote it uses, it doubles that character inside the value.

In `bindColumn`, an unqualified quoted name that is not a plain name turns into a text literal, and its line number is kept. Without this, "Mei%" from the helper could still hit a field named MEI%. Qualified references like "ODD"."MEI%" go through the table-and-field branch, so they should still resolve to the column.

A few edge cases need care. Lowercase names are plain names too, so they must get single quotes. The empty string is not a plain name, so it takes the literal path. Whether the lexer accepts an empty double-quoted text still needs a look.

The header merges the two overloads into one with a default argument. Callers that used the one-argument form now get double quotes for non-plain values, so those call sites deserve a check.

The tests should pin down several things:
- the exact output for plain, non-plain and quote-containing values;
- round trips with both quote characters and both cases of VORNAME;
- a table whose second field header byte is patched to make a field named MEI%, where `LIKE "Mei%"` must still match Meier and the qualified reference must still read the column.